The INT 10h function numbers are defined again in every file that calls the video BIOS, under differing names: kVideoInt in some files, kVideoService in another, and the same call spelled as a full AX word in one place and as a bare AH byte in another. The emulated video BIOS decodes the same functions from bare case literals. Nothing ties a caller to the handler it expects, so a typo or a drifted value would go unnoticed. I want one shared, consistently named set of INT 10h numbers that both the callers and the BIOS use, with adapter detection behaving exactly as it does now.

Right now the video module's anonymous namespace holds its own kVideoInt plus a small set of service constants. kReadDisplayCombination is the complete AX word 0x1A00. kDisplayCombinationOk is 0x1A, the value AL returns when the display-combination call is supported. kEgaInformation is 0x12, the AH function, and kEgaInformationSub is 0x10, the BL selector. The names also mislead: the AH value is labelled "EGA information", but that name really fits the BL subfunction, while 0x12 is the alternate-select function. The detection logic depends on these values. If AL comes back equal to the function number, the call worked. If BL no longer reads 0x10 after the call and the BDA EGA-inactive bit is clear, an EGA is present.

I plan to move every INT 10h number into one shared header under a bios::video namespace, and to name entries after the function, not after what one caller uses them for. AX words will be composed from a function byte and a subfunction byte, so display combination 1Ah with subfunction 0 replaces the 0x1A00 literal. The success check then compares AL against that same function constant, which shows why the comparison works. Alternate select becomes the AH value, and EGA information becomes the BL selector, used both as input and in the unchanged-BL test. The get-mode and shadow-buffer-query calls switch to the shared names too. I'm choosing this over fixing the local constants one by one, because local copies were what let the names drift in the first place.

The same replacement applies to the blink toggle and border calls in the text-rows code, the cursor-shape calls in field input and the menu engine, and the shadow refresh in the SQZ renderer. The emulated BIOS's switch should decode from the same names, so caller and handler can't disagree. The shared values need checking against the old ones: 1Ah/00h, 12h with BL 10h, 0Fh, FEh, 01h, 0Bh, 10h/03h, and FFh/00h.

Tests should confirm that DetectAdapter returns the same codes as before for MCGA colour and mono, EGA colour and mono, and the fallback paths. They should also cover the case where the EGA-inactive bit hides an EGA, check that GetVideoMode still reports the BDA mode, and check that the shadow-buffer query and refresh still reach the BIOS with the same AX values.